Two tidy-ups in the text display and its neighbours. First, the 16 ms "one frame at 60 Hz" interval is declared separately in the display box, the indicator blink and the repaint pacer, sometimes as an int and sometimes as a qint64. It should be one shared value so the pacing cannot drift apart. Second, `setText` quietly checks whether the new text is a prefix of the current one and, if so, cuts instead of replacing. `setText` should simply replace the text, and cutting the end should go through `truncate`. Both routes must still end with the same text and the same rendering.

Right now `setText` begins with a heuristic. If the new text is non-empty, no longer than `textLength()`, the part cut away from `m_text` is smaller than what remains, and `beginsWith` matches it against both the shown `m_text` and the waiting `m_pending`, then it calls `cutTo` and returns. `truncate` checks that `length` is non-negative and less than `textLength()`, then also calls `cutTo`. So the cheap cut has two ways in, and one of them is hidden inside `setText`. That entry needs a prefix comparison over what may be megabytes, and its limits are easy to misread, because the half-size test uses `m_text.size()` while the length test uses `textLength()`.

I'll make `setText` always do a full replace: clear `m_pending`, convert to Latin-1, render again. `truncate` becomes the only cut. It takes over the body of `cutTo`, with the guard inverted to an early return when `length < 0 || length >= textLength()`. Within that body, a cut that falls inside the pending bytes only trims `m_pending`, and a cut into what is shown removes only the shown end. `beginsWith` and `cutTo` go away, along with their declarations in the header.

Any caller that used `setText` to drop an upload's trailer now pays for a full re-layout. Those call sites still need a look, and probably should call `truncate` instead. The frame interval moves into a shared header that `DisplayTextBox`, `IndicatorBlink` and `RepaintPacer` include. The copies in the indicator's header and in `RepaintPacer.h` go away, so the shared value has to work both in `setInterval` and in the qint64 elapsed-time arithmetic, including `m_lastRepaintMs = -ms` and `m_due.start(int(ms - sinceLast))`.

The existing `setTextThatCutsTheEnd` test should cover both routes. After a series of appends, cutting by a shorter `setText` and cutting by `truncate` must each leave `text()` and the rendering equal to a box given the shorter text whole. That includes cuts that land in the pending bytes and cuts that land in what is shown.